The branch in GtkShellWindow::reload() that decides between reloading, reloading by address and restoring the saved page repeats the non-empty address check and leaves the fallback for last, which makes it hard to follow. It should read clearly while behaving exactly the same.

Right now reload() reads the view's address with webkit_web_view_get_uri. If that address is non-null and non-empty and the view is still loading, it calls webkit_web_view_load_uri with the same address. If the address is non-empty and the view is idle, it calls webkit_web_view_reload. Otherwise it loads page_to_restore(). The check `uri != nullptr && *uri != '\0'` appears twice, and the case with no address, which is the simplest one, sits at the end where a reader reaches it last. The comment above explains why the loading case needs special handling, and the code should make that case easy to find.

I will test for a missing or empty address first and restore the saved page, then pick load_uri or reload by checking webkit_web_view_is_loading. The outcome stays the same for every combination: a null or empty address still falls back to page_to_restore() even while loading, and a real address still splits on the loading state. Nothing else should need to change. A test should cover all three paths: no address, an address while loading, and an address while idle.